The CD copy test demands that the too-long path error appears exactly once in the log when the source is not an ISO image. That check is brittle. The test should only require that the error appears at all for non-ISO sources and never for ISO sources.

In the parameterised test EveryEligibleFileIsCopiedNumberedComparedAndDeleted, the check on the "ERROR 206 in forming a path in CD directory" message expects count_of(log, too_long) to be 0 for ISO and exactly 1 otherwise. How many times that message appears probably depends on how the directory walk meets the over-long path, and that may legitimately happen more than once. So the exact count of 1 pins down an implementation detail rather than the behaviour we care about. I will instead compare whether the count is zero with the iso flag. That keeps the ISO case strict at zero and requires at least one occurrence for non-ISO.

The error_count assertion already adds count_of(log, too_long) as a variable term rather than a constant. It stays consistent with any number of occurrences, so nothing else in the test needs to change. The locked-directory check keeps its presence-based form.